When a contact is copied from Outlook to the server, the setters for phones, e-mail, postal and web addresses do not only update the entry Outlook shows. They also delete later duplicates of the same kind. Clearing a field deletes every entry of that kind, and clearing an e-mail address deletes every address from that position to the end. Entries that Outlook never shows therefore get wiped, and those can belong to other clients: second home phones, grouped phones, a fourth e-mail. Only the entry Outlook shows in a field should change. Everything else on the card should stay as the server has it.

Today SetPhoneNumberOfType with an empty number loops and deletes every ungrouped match. With a number, it updates the first match and then deletes every later match, grouped or not. SetAddressOfKind and SetURLOfType follow the same pattern. SetEMailAddressAt with an empty address deletes everything from Index to the end. The header comment still promises "a field Outlook holds once is held once on the server too". That deduplication is what damages other clients' data. I want each setter to touch only the entry its finder returns, which is the one the getter reads and Outlook displays. With text, that entry is updated in place. With empty text, only that entry is deleted. If there is no such entry and the text is not empty, a new one is created. The entry's types and group are left alone.

The e-mail case needs care. Addresses are matched by position, so deleting one shifts the ones after it. Deleting only the address at Index should also drop its group's X-ABLABEL lines through DeleteOtherFields on its FieldPrefix, so no orphan label is left behind. A negative Index should be ignored. The caller also has to change. If it runs every setter unconditionally, an unedited empty Outlook field would still delete a server entry. So the copy routine should snapshot what the card shows in each field before the copy and call a setter only when the Outlook text differs. For e-mails it should apply the edits first and the clears from the last position backwards, so that no deletion moves an address another field still refers to. The header comments for the setters and the module comment both need rewriting.

Tests should cover these cases. A contact with two ungrouped home phones keeps the second one after the first is edited or cleared. A grouped match is never deleted. Clearing e-mail 1 of 4 leaves e-mails 0, 2 and 3, and the labels of e-mail 1 are gone. Clearing an address keeps other addresses of the same kind. Editing an address keeps its post-office box and extended address.